Starting a new keypad discovery while an earlier one is still waiting misbehaves. This happens if the user presses Retry or uses the menu within the first second. The older run's time limit keeps firing, and every expiry connects again. The wait cursor also piles up and never clears. Closing the main window can make the settings dock call back into a window that is already being torn down. Finally, tests need to ask whether a given firmware version resets itself, and today they cannot.

Right now `discover()` overwrites `m_discoveryTimerId` with whatever `Discoverer::discover()` returns and pushes another override cursor. If a run is already pending, its repeating timer on the discoverer is never killed. That timer goes on expiring forever, and each expiry triggers another connect. The override cursor is pushed twice but popped once. My fix is this: when `m_discoveryTimerId` is non-zero, kill that timer on the discoverer and restore the cursor once, then start the new run. I prefer this to ignoring a second request, because Retry should really restart the search, not get dropped. One thing still needs a look: whoever handles the timer's expiry elsewhere presumably resets the id to zero, and I should check that, or a stale id could be killed twice.

In the destructor, the dock's visibility signals arrive while children are being destroyed, and by then `this` is no longer a full MainWindow. So I disconnect `m_settingsDock` from this window first thing. The splash pointer becomes a QPointer in the header, so a splash that is already gone reads as null. I am moving the firmware check out of the anonymous namespace and making it a public static member, so tests can pin its version boundaries. Those tests should cover versions 1.1.14 and 1.1.15, anything with minor 2 or above in major 1, major 2, and strings with fewer than three parts. A discovery test should start two runs back to back and check that only one timer survives and that the cursor is balanced.